Building a triangle grid with one attribute set per vertex is far too slow and memory-hungry. Scenes can hold millions of objects, and every handle that comes in takes a global lock and a hash-set lookup. Every retain and release takes the same lock, and the set of live objects grows with the scene. The library is single-threaded, so all this locking buys nothing. I want creating, checking, retaining and releasing objects to cost almost nothing per object. Stale or foreign handles must still be refused before they are dereferenced, and the live-object count must still be reported.

Today every object's address goes into a registry: an `std::unordered_set` of live pointers guarded by a `std::mutex`. That registry is allocated once and never freed, so plug-ins can dispose objects during static destruction. `adopt` inserts into it, and `resolve` checks the handle against it without dereferencing. `retain`, `release` and even `referenceCount()` take the lock, because the count sits in the object and is kept consistent with liveness under that same lock. `liveObjectCount` is the set's size. `releaseAll` uses a `thread_local` pending list so that a nested release joins the drain loop already running on that thread instead of recursing.

For a relief mesh that means a lock, a hash lookup and a hash node for each vertex's attribute set, repeated on every refill. None of it is needed, because the library is single-threaded by contract. The heavy part is the registry itself. It exists only because nothing else can say whether an arbitrary address is a live object. I could drop the mutex and keep the set, but the hashing and node memory per object would remain. I could keep a marker or the count inside the object, but then validating a handle means reading memory behind a pointer nobody has vouched for yet.

So objects move into the library's pool. `Object` gets its own `operator new` and `operator delete` that route to `pool::allocate` and `pool::deallocate`, and the reference count moves beside the slot in the pool. The pool can then answer both "is this address a live slot" and "how many references" without touching the object. The base shrinks to the vtable pointer plus a `FastKind` byte. The `static_assert` still bounds it at two pointers, and its comment should say why. `referenceCount()` becomes an inline read of `pool::countOf(this)`. It reads 0 before `adopt` and during destruction. `adopt`, `resolve`, `retain` and `release` probably become inline against the pool in the header, so this file keeps only the out-of-line pieces.

Those pieces are small. `liveObjectCount` becomes a plain counter, `detail::gLiveObjects`, that `adopt` presumably raises. `destroy` lowers it and deletes the object, which returns the slot to the pool. The `thread_local` pending list becomes an ordinary global with the same splice-or-drain logic, so a release triggered inside a destructor still joins the outer loop instead of recursing. The lock and registry headers go away, and `<stdexcept>` comes in.

One edge case is an object handed to `adopt` that did not come from the pool, for instance one built with placement new or a derived class with its own allocation. Deleting it through the pool would corrupt the pool. So `detail::refuseAdoption` lets go of the pointer without deleting it and throws `std::logic_error` with "object not made with new". I accept a leak over freeing memory the pool never gave out. The header must also delete array new and aligned new on `Object`, so those paths cannot produce unpooled objects.

Tests should pin down several things. The live count must return to its starting value after grids are built, refilled and disposed. Reference counts on shared vertex sets must match what the grid holds. A disposed handle must be refused by `resolve` with `kQ3ErrorInvalidObject`, and a null handle with `kQ3ErrorNULLParameter`. Nested releases from destructors must all complete through a single drain loop. A large grid should run without the per-object cost showing up.